The app's "download AI model" action does nothing. It immediately reports that no download is running, so visual search can never get its model, and users see no progress or error. Removing models deletes a hard-coded folder and shows a fixed English message. On-device transcription also has no route through the app's service layer. The download should really run, showing its progress and a compiling stage. It should be cancellable, reload the model service when it finishes, and report failures. Removal and transcription should go through the same injectable services so they can be tested.

At present, the on-device search services interface that AppState talks to offers only the index and transcript lookups and the two searches. Because nothing there can download a model, AppState::downloadAIModel creates a task handle and then turns downloading straight back off. Model removal sits outside the services altogether: ModelRemoval deletes supportFolder()/Models itself. I want downloading, reloading the MobileCLIP service, removing models, transcribing and storing a transcript to become virtual methods on this interface, with harmless defaults. Then test doubles can override just what they need.

For the download I'm choosing a callback of events rather than signals, because the interface isn't a QObject. A small value struct carries the event's kind (progress, compiling, completed, failed), the progress fraction and byte counts, the installed size and a text. The start call returns a cancel function, and after cancelling no event follows. The default implementation reports a single failure synchronously, before it returns. AppState therefore has to handle an event that arrives during the call: it keeps the cancel function only if it is still downloading afterwards. Transcription is slow, so it is documented as running off the GUI thread and returns an optional entry with the error text returned through an out-parameter. Storing is kept separate so the caller decides when to store.

Tests should pin down three things. The default download yields exactly one failed event and a no-op canceller, and AppState ends up not downloading and shows the error toast. Events that arrive after a cancel are ignored. The default transcribe fills in the error.